Exporting a very large table to an Excel workbook (.xls) silently produces a broken file once the workbook would be larger than 4 GB. The container records the workbook stream's size and the sheet positions in 32 bits, so the values wrap and no reader can open the result. Such an export should be refused up front, before the cells are produced, and the user should get a clear message suggesting plain text or CSV instead. Any earlier file with the same name must stay untouched.

Right now writeWorkbook makes two passes over the cells. The first collects the shared strings. Then it builds the globals and adds up workbookBytes from globals.size() plus each sheet's sheetSize, and builds the ContainerPlan from that total. Nothing checks the total against what the format can express. The directory stores the stream size in 32 bits and the sheet offsets are 32-bit stream positions, so anything over 0xFFFFFFFF is written wrapped. The cost is also wasted: a huge table has all its cells generated twice before the file is thrown away.

I'll add a limit constant and refuseWorkbookOf, which throws an ExportRefused with a Russian message naming the row count, the 4 GB limit, and the txt or CSV alternative. It runs twice. The first check uses only the sheet bytes, which depend on rowCount and columnCount alone, so most oversize tables are rejected before any cell is requested. The second check uses the real total once the globals, which include the shared strings, are known. That covers tables that only cross the limit because of their strings. I'll move the sheet summation into sheetsBytes so both checks share it. Checking only at the end would still wrap nothing, but it would make every cell first.

ExportRefused derives from ReportFileError. So WriteExportFile has to catch it before the generic handler, which would otherwise rewrite the text as a "Cannot write file" error. It should discard the temporary file and rethrow unchanged. The test should build 80 million rows of four columns and expect the exact message with zero cells made. A small table should still be written. A refused write should leave the old file's content in place and no temporary file behind.